The UTS #46 (IdnaTestV2) data runs as thousands of separate parameterized tests. The suite's comment says each one is a process of its own, so this slows the whole suite for little gain. Every test process also builds all the case parameters, and the framework copies each parameter several times. Each copy duplicates a full JSON object. I want the IDNA data checked in one test that reports every case that fails, with its name and input. Cases that differ only because of the Unicode version should still be tolerated and counted. The WPT cases should also be cheap to copy.

Today IdnaTestV2Data is a TestWithParam over load_wpt_cases("IdnaTestV2.json"). Each case gets its own test name. It skips empty inputs and calls check(), which either skips with a Unicode-version reason or fails. WptCase holds its nlohmann::json by value. Every copy of a parameter, and every process that instantiates the suites, duplicates all of that JSON. With thousands of IDNA entries, the separate tests and the JSON copies together make the suite slow. The smaller suites, such as ToAsciiData, are fine to keep as separate tests.

I'll replace the IdnaTestV2 instantiation with a single TEST that loops over the loaded cases. The loop keeps the same rules as before. A load_error entry is a fatal assertion. An empty input is skipped, because it cannot form a host of "https://" + input + "/x". A non-empty diff is counted, not failed, when unicode_change_in(input) gives a reason. Every other diff is an EXPECT_EQ(diff, ""), not an ASSERT, so one run shows every mismatch. Each failure carries tc.name and the input so it can be found in the data. At the end I print how many cases were checked and how many differed only by Unicode version to std::cout, which needs <iostream>. The Unicode reason text is no longer reported for each case. The count stands in for it.

The other option, keeping the parameterized tests and sharding them, does not help if the per-case process cost is the problem. Making the data cheap still helps the suites that stay parameterized. I'll make WptCase::data a std::shared_ptr<const nlohmann::json>, which makes copies cheap and the data immutable. load_wpt_cases must wrap each object with make_shared, including the load_error entry. In the loop, the name is computed before all[i] is moved from, although the elements of a braced init are already evaluated in order from left to right. PrintTo and check() then dereference the pointer.

To test this, ToAsciiData and the other suites should still run one test per case. The IDNA test should fail with a load_error message if the file is missing, skip empty inputs, and list each real mismatch by name. The printed checked count should be nonzero.